Test files build folder paths by pasting the compile-time macros CHORDELLA_TESTS_DIR, CHORDELLA_ASSETS and CHORDELLA_DEFAULT_CORPUS straight into string expressions, each file doing it in its own way. The tests should find the tests, assets and corpus folders through one shared place, so where those folders live is decided once and read the same way by every test.

In this render-command test, ABundledSongFindsItsBundledStyleOnAFreshHome builds the demo song path as std::string(CHORDELLA_TESTS_DIR) plus "/../assets/songs/demo2.vxa". It relies on the build defining that macro for this translation unit. Many other tests do the same with CHORDELLA_TESTS_DIR, CHORDELLA_ASSETS and CHORDELLA_DEFAULT_CORPUS: the MIDI dump helper, the HarbourLights fixture, the corpus lookups and the UI window rigs. I am moving every one of them to the small support header support/TestPaths.h. It offers TestsFolder(), AssetsFolder() and DefaultCorpusFolder(), all returning std::string, so the rest of each expression stays the same.

Here I include that header and call chordella::testing::TestsFolder(). The relative "/../assets" suffix stays as it is. I choose a function over a reworked macro because a function can live in one header and be checked by the compiler. Its return value also joins with string literals without the std::string wrapping that many call sites need now. The existing test already covers this well enough: the bundled demo must still render with exit code 0. A broken path would surface there as a failure.